Today every garbled page has to be repaired by hand. I open it, then press one of the repair buttons. When I browse a site that often serves mojibake, I have to do this on every page. I want a way to have each page diagnosed as soon as it finishes loading, and repaired in place only where damage is found. It should be switchable from the page's context menu and remembered across runs. A command-line option should turn it on for one run only. A menu item should also do the same once for the page shown, and say what it found, including when the page is already fine.

Right now the form has the manual repair flow through `repair_`. `EmbeddedWB1DownloadBegin` cancels any running repair and disables Button2 and Button3, and `EmbeddedWB1DownloadComplete` enables them again. That is the natural hook. When a download completes and automatic repair is on, I start a diagnosis. The setting lives in `auto_repair_`, read at construction from the stored setting "auto-repair" with false as default. The constructor also registers two context-menu entries on the web view. One is a check item, "自動解読", that reads and toggles the flag. The other is an action item, "この頁を自動解読", that runs the same procedure once.

I do not re-fetch the page. The view already holds the bytes it rendered, so I ask for the main resource's bytes and the charset the server declared. That avoids a second request, and with it the chance of getting different content. The bytes go through `diagnose::Diagnose` with the declared charset, and I count regions whose kind `IsUndone`. If any are found, `RepairAutomatically` produces the text and `PrepareBody` readies it for insertion. Both scan every character, so the work runs with `RunOffLoop`, and the result is applied back on the loop through `SetBodyInnerHtml`. I chose this over routing through `repair_`. That flow is tied to the buttons and their own outcome reporting, while here the trigger and the source of bytes differ.

Staleness is the main hazard. The bytes arrive later, the diagnosis finishes later, and the body write answers later still. Meanwhile the user may have navigated away. I keep a counter `auto_run_`. Each start increments it, and so does each download begin, which also clears `auto_running_`. Each later stage before the body write checks that its captured run number still matches, that a document exists, and that `LocationURL` is still the address captured at start. Only then does it touch the page. The body-write callback checks the run number alone. The page is only replaced by a new download, and that bumps the counter. A new run at the same address also makes older answers drop out.

On errors, the off-loop worker catches everything into an `exception_ptr`, since throwing off the loop has nowhere sensible to go. The loop side rethrows it so it reaches the usual error box. A non-empty error string from the body write becomes a `runtime_error`. In each finishing path past the staleness check, `auto_running_` is cleared first, so `AutoRepairRunning()` is false once such a run ends. When nothing is undone, the bubble stays silent for automatic runs. For the menu action it tells "文字化けは見つかりませんでした", so `asked` carries that difference. On success it reports the count. I clear `work->page` in the worker so the raw bytes are not held longer than needed.

Beyond this file, the header needs `SetAutoRepair(on, remember)` with `remember` defaulting to true, plus the accessors and private members. The web view needs `MainResourceBytes` and `AddContextMenuItems`. The command line gains `--auto`, which calls `SetAutoRepair(true, false)` so a one-off run does not overwrite the stored choice. The stored setting is written only when `remember` is true.

Tests should pin down several things. A clean page loaded with the mode on leaves the body untouched and shows no bubble. A garbled page gets repaired and reports the count. The menu action on a clean page shows the "not found" message. Navigating during a run drops its result and clears `AutoRepairRunning()`. `--auto` does not persist, while toggling the menu item does persist across a restart.